Two test files each keep their own copy of the helper that finds where a sample stream stops counting up by one. The copies have drifted: only one takes a starting index. The tests should share one definition, so that a fix to it reaches every caller.

This test file defines firstBreakInCount locally. It walks from index 1 and returns the first position whose sample, taken as uint16, is not the previous one plus one. If there is no such position, it returns samples.size(). The storage-faults test has a near-identical copy that adds a `from` parameter, but it starts the loop at `from` as given. With `from` equal to 0, that copy would read samples[-1]. Rather than fix two copies, I am moving a single inline version into the shared header that already holds readSoundFile. I am deleting both local definitions.

The shared version keeps `from` with a default of 1, so the calls here still compile unchanged. It clamps the start with std::max to at least 1, which closes the index-zero case. That needs the algorithm header added to the shared header. This file probably already includes that header, but that still needs a check. A test should cover the uint16 wraparound from 65535 to 0 as continuous, `from` of 0 behaving like 1, and an empty or single-sample vector returning its size.